The rectangle helpers FgeRoundInward, FgeRoundRect and FgeGrowRect live in the effect class's header and source. Code that only needs rectangle rounding has to pull in the whole effect class. The helpers should be usable on their own, with unchanged behaviour.

Today the three helpers are declared after TFgeEffect and defined beside its Construct. FgeRoundInward ceils Left/Top and floors Right/Bottom, clamping each value to ±1e9 before the int32_t cast. FgeRoundRect rounds and clamps to ±1000000000. FgeGrowRect subtracts the border's Left/Top and adds its Right/Bottom. I am moving them into their own graphics header and source with the bodies copied exactly. The effect header includes that new header, so existing callers that reach the helpers through it still compile. Other users of these helpers probably need their includes checked. A test should pin the clamping bounds, the inward rounding direction on fractional edges, and the grow arithmetic.

In this file the only edit is cosmetic. PatternLine's ternary choosing the vertical or horizontal one-pixel TRect is rewrapped, probably by the formatter, after the tree is touched. The run of three pixels, the alternating colours and the FillRectBlend call stay the same, so no behaviour changes here.